The data-driven test that checks untrusted text is shown as plain text (tool tips, feedback boxes, prompts, message boxes, the toolbar message, the account label, playlist tool tips) is fragile and wordy. Each modal branch arms its own timer that captures locals by reference, has no owner, and assumes a modal dialog is open when it fires. If a dialog fails to appear in time, the test can read a null widget or stale locals and take the whole run down instead of failing cleanly. I want it to fail cleanly in that case, and to be shorter and easier to extend with new paths.

Right now the test defines a readModal lambda that each modal branch calls before opening its dialog. It schedules a 50 ms single-shot timer with no context object. The timer scans QApplication::activeModalWidget() for a QLabel whose text contains "<b>x", copies its text and format into shown and format, and then rejects the dialog. Nothing checks that a modal widget exists, and nothing ties the timer to the test's scope. If a dialog never opens, or returns before the timer fires, the callback can run later against a null pointer and locals that no longer exist. That is a crash, not a QCOMPARE failure.

My fix is one timer, armed once before the branch, with the local elided label as its context object. When the test body ends, elided is destroyed and any pending timer goes with it, so the callback can no longer outlive the locals it captures. Inside the callback I check activeModalWidget() for null before touching it. Non-modal rows arm the same timer, but they probably return long before 50 ms, and the null check covers them if they don't. I prefer this to keeping a per-branch helper with a guard added, because one place to arm and read is easier to reason about. Adding a row then only means adding a branch.

A small read lambda takes a label and fills shown and format. Both the modal callback and the toolbar-message row use it. With that, every branch fits on one line. The feedback rows now choose the slot by path.endsWith("title") or endsWith("text") and pass empty strings elsewhere. They no longer pass placeholder wording, which only needs to not contain "<b>x". SettingsDialog moves out of its branch so it lives at function scope like the other widgets. That means every row now builds one, so its constructor cost and side effects still need a look. The playlist row now reads item(0) rather than the last item. That relies on a fresh CABrowser probably having no playlists before newCategory_Slot, and that assumption also needs checking.

Declaration order matters little. elided is the timer's context, and prompts, whose dialogs the timer closes, is declared before it. All of them are locals, so the timer is gone by the time any of those declared before elided is torn down. The test-side cleanup in the update test, with its private-folder helper, is separate tidying and does not affect this.

The test should still pin the same thing. For every row, shownAs(shown, format) equals the raw text, so neither the bold markup nor the image reference is interpreted. If a modal path stops producing a matching label, shown stays empty and the comparison fails cleanly.